Run-walked blending onto an opaque destination handles only one row per call, so the sprite blit calls it once per row even when the whole source can be read in place. The wanted outcome is one call that handles many pitched rows, each with its own run table, giving results identical to today's.

Today PixelKernels::BlendRuns takes a dest, a source, a run table and a count. It first lets the current dispatch's blendRow handle wide groups, then walks the runs. Opaque runs are copied, transparent ones skipped, and the rest go through BlendPixelsOnOpaque. BlitRuns calls it inside rows.ForEach, one row at a time, so the dispatch lookup happens per row. It also never gets the all-rows-at-once path that ForAll already gives BlitAdditive when the source needs no scratch. I will make BlendRuns take pitches in pixels for dest, source and runs, plus width and height. It will fetch blendRow once and loop over the rows, keeping the per-row walk as it is, with each row's run length clamped to width minus i.

BlitRuns can then use ForAll. That lambda needs the starting row index so it can offset runs, so ForAll's visit will receive it: 0 on the in-place path, j on the row-by-row path where the pitches are 0 and height is 1. BlitAdditive's lambda takes and ignores that index. A zero run pitch with height 1 is fine for the existing single-row test. A new test should use several rows of 29 pixels, each row with its own run table, drawn into a destination whose pitch is 2 pixels wider. It should check that the extra columns stay as they were, at every width.